Four test fixtures each hand-roll the same temporary-directory setup: a per-process, per-test path under the system temp directory, wiped and recreated in SetUp and removed in TearDown. The file-reading helper is also copied three times. This makes fixes drift between copies. For example, only the results-writer fixture restores permissions before deleting. Each test should still get a fresh, private directory that is always cleaned up, from one shared helper.

Right now RunFlowTest, TrialLogTest, ResultsWriterTest and SimulationTest each build `dir` from fs::temp_directory_path(), the pid and the current gtest test name. Each calls remove_all then create_directories in SetUp and remove_all in TearDown. ResultsWriterTest alone first adds owner_all permissions, probably because some test makes the directory unwritable. readFile appears as an inline function in the RunFlowTest header and as file-local copies in the trial-log and results-writer tests. I want one shared test header with a ScratchDirectory RAII type and readFile in kpx::test. Each fixture then holds `ScratchDirectory scratch{"kpx-flow"}` (and similar prefixes) plus `fs::path dir = scratch.path()`. A base fixture class is the other option, but a member composes with the existing SetUp bodies and keeps the prefixes local.

Member order matters: scratch must be declared before dir. Also, anything initialised from dir, like settings.OutputDirectory in SetUp, runs after construction, so that is fine. The helper reads the test name at construction, which happens inside the running test. Its destructor must restore owner permissions before removing, or the results-writer cleanup regresses. The other files pick readFile up through a using-declaration. A test should check that the directory exists, is empty, is unique per test, and is removed even when it was made read-only.